Copying between a database file and a server has gaps. A copy from a server should hold the server at one moment, yet another installation saving while the copy runs can leave an entry without its documents, or titles from two moments. When the connection breaks between tables, the copy must end instead of reading the rest at a later moment. A client-side failure, such as running out of memory or a lost connection, must never let the copy report success without a row. Long texts with invalid bytes must arrive as the file reads them, not be refused.

As I read it, the copy works table by table and is lenient with rows. A row the target will not take is passed over, and the copy carries on. That fits a real refusal by the target. It does not fit when the failure comes from our own side. The client library may find no memory to send a value, or the connection may already be gone. In those cases, passing the row over produces a copy that says it finished while a row is missing. The current out-of-memory test expects only one outcome, the copy window's error words at a fixed 48 MB above the process's address space. It never checks that a run which happens to succeed really holds every row.

So the main step is a classifier, `TabellenKopie::ZeileAbgelehnt`. It returns true only for the target's own answer about the row. On the server side that means a SQLSTATE such as 23505, 22001 or 42703, or the NUL refusal made before sending. On the SQLite side it means codes 19, 20, 18 and 1. Everything else ends the copy: a client failure, a lost connection, a full disk (53100, or SQLite's full code), SQLite out of memory, or an I/O error. To tell a client failure apart, `DatabaseError` needs a mark that it came from the client library and whether that was a memory shortage. `MitUrsache` should then say `ResKeinSpeicher` for such a shortage instead of the library's English text. The server's own 53200 keeps its message.

Second, consistency with the server as the source. Reading table after table in separate statements gives each table its own moment. I probably need the source reads inside one transaction with a snapshot that holds across statements; plain read committed would not give that, so I should check the isolation level. That also means no reconnect-and-rerun in the middle. A new session would read the later tables at another moment. The `DBSelProjekteAbgleich` change elsewhere already chooses `RunsNoStatement` inside a transaction, so that work on a whole answer does not count as the transaction left idle, so the export path agrees with the approach. For the copy, a lost connection has to end everything, leaving the target as it was and with no transaction open.

Third, long texts. A file may hold bytes in a text column that are not valid UTF-8, written by another program. If those bytes go to the server as they are, probably for speed on large values, the server refuses them and the row gets lost or passed over. Valid UTF-8 can still go through as bytes. Invalid input has to be decoded the way every other text read from a file is, with U+FFFD in place of the bad byte.

To test all this I need a hook after each table, `TabellenKopie::SetzeNachTabelle`. With it I can make another installation save inside a transaction right after the first table (the documents). The save adds an entry with its document, deletes another with its document, and retitles a third. The target must then equal the source as it was before the save. The same hook lets me cut a `PgProxy` relay after the first table. That test expects exactly one connection, the copy-error words, and an unchanged target. The fixture needs `Andere()` for a second connection. For long texts I test a multibyte repeated string and one with a stray "\xff\xc3", compared against `QString::fromUtf8`. The classifier gets a table-driven test.

Finally, the out-of-memory test should sweep bounds from 48 to 240 MB in steps of 16, each in a child process. Each run must either copy all three Projekte rows with no message, or end in exactly the no-memory words with the target unchanged. Either way no transaction may stay open and no busy marker may stay active. The sweep stops at the first bound that copies, because a larger bound should copy too.